The publish benchmark still builds its run on the plain FTP client and the FTP-only publish target. Publishing now goes through a protocol-neutral remote client and target, so SFTP can sit alongside FTP. The benchmark should measure that same path, or its numbers stop reflecting real publishes.

Today the benchmark's publish() builds a TFtpClient, sets host, port, user, password and passive mode, connects, and wraps the client in FtpPublishTarget. The plan's folder sizes come from target.folderSizes. Publishing elsewhere now goes through the protocol-neutral RemoteClient interface with a remote publish target. The FTP window holds a RemoteClient, and the publish session no longer owns a TFtpClient directly. So the benchmark would time a path that real publishes no longer take, and it may not build if the FTP target goes away.

The fix is to use the FTP implementation of the remote client and the remote target, and to keep the same fields and the Connect call. I'm constructing FtpRemoteClient directly with false, not going through MakeRemoteClient. That keeps the benchmark pinned to FTP against the local server, because the bench server only speaks FTP. I still need to confirm what that constructor argument means. The command counting has to keep working through the new client, since the benchmark reports the FTP commands sent. That needs a check.